Cross-built tests run under an emulator (qemu-arm). There they run several times slower, just as sanitizer builds do, but their time-out bounds are not stretched, so waits meant only as "it never came" limits fail falsely. Emulated runs need the same slack. Tests also need a way to tell that they are running emulated.

Today the timing header has a single slow case. When CAMERA_TEST_SANITIZED is defined, kSanitized is true and kSlowdown is 5. Otherwise kSlowdown is 1, and bound(ms) multiplies by it. A cross-build whose tests run under qemu-arm gets no stretching, even though it runs several times slower too. I'll add a parallel kEmulated flag driven by a CAMERA_TEST_EMULATED define. That define has to be set by the cross-build configuration, which still needs a look. kSlowdown then becomes 5 if either flag is set, else 1. I won't multiply the two factors: a sanitized emulated build is unlikely, and one factor of 5 keeps the bounds generous without making them absurd. I'm also keeping kSanitized separate from kEmulated rather than merging them into one "slow" flag.

Keeping the flags separate matters because emulation breaks more than speed. The paced-video test must skip under both. Missing-program spawn tests must skip only under qemu, where a missing program starts and exits 127. The RAM-ordering checks must be guarded only under qemu, since it reports byte counts cut to 32 bits. The existing comments should name emulated cross-builds alongside sanitizer builds. Tests should check that bound() stretches under emulation, and that the emulator-specific skips leave native runs unchanged.